In withReconnect, the code that opens a fresh connection with the handle's settings and swaps it in for the old one appears twice. One copy runs right after a cut that was not a loss. The other runs after a lost connection. Each copy opens, closes the old handle and assigns the new one on its own. I want a single shared path for this, so the two cases cannot drift apart and the "old connection stays on failure" rule is kept in one place.

Today withReconnect handles two situations. When the work reports failed.cut without failed.lost, it declares a local MYSQL* fresh, calls openConnection(*c, &fresh) and checks for code zero. Only on success does it call closeMysql(c) and set c->mysql to fresh. If the open fails, the error is silently dropped. When first failed and failed.lost is set, it repeats the same sequence, but it keeps the MywResult so that a failed open can be reported as "reconnecting failed". In both places the old connection is left untouched when opening fails. Either way, that rule is kept by hand twice.

I will pull this into a static helper, placed before withReconnect, that opens, closes the old connection and installs the new one. It returns the open's result and leaves c->mysql as it was on failure. The cut path then calls it and ignores the result, as it does today. The lost path uses its result exactly as before, so the messages and the later callersTransaction and rerun handling are unchanged. One detail needs care. The helper must close only after a successful open, or a failed reconnect would leave the handle dangling. I am not making the cut path report failures; the comment there explains why a failed open is fine. Tests should check that a failed reopen keeps the old connection in both paths, and that a successful one replaces it.